The client-message translator decides which body to write for an envelope by checking, one after another, which extension it carries. It never looks at the envelope's declared type, so an envelope whose type says one message but whose extension holds another is written with the wrong body. Envelopes carrying several extensions are resolved by list order. The envelope's type should decide what gets written, and mismatched or unknown envelopes should be refused. The link between each opcode and its message should be checked when the code is built, not trusted by hand.

Today writeEnvelopeBody is one long chain of isPresent and writeIfPresent calls joined with ||. The first message class whose extension is present wins. For a body-less message, presence alone is enough. For the others, the matching write…Message member runs. Envelope.type() plays no part. If a caller sets the type to Talk but fills in the Login extension, the Login body is written, while whatever writes the opcode probably follows the type. The bytes on the wire then disagree with themselves. The result also depends on where an extension sits in the chain, which is an accident of how the list was typed.

The cause is that the type and the extension are two independent pieces of the envelope and nothing ties them together. I want the type to be the single selector. For a given type I check only the extension belonging to that type. If that extension is missing, including when some other extension is present instead, the function returns false, the same as for an envelope with no extension. Any type that matches no case falls to a default that also returns false.

I will write this as a switch over static_cast<int>(Envelope.type()). Each case is built by one of two local macros: one for messages with a body, one for messages that are only an opcode. Each macro also emits a static_assert that GameclientMessage##name::kExtensionFieldNumber equals the case's opcode. If the schema ever moves an extension number, the build breaks instead of the translator silently dispatching wrong.

I also considered keeping the chain and adding a type check in front of each entry, or looking the extension up through the descriptor at run time. The first keeps the fragile ordering and roughly doubles the noise. The second loses the compile-time check. A switch also gives a check for free: a duplicated opcode is a duplicate case label, which the compiler rejects. The macros are undefined right after the function so they do not leak into the rest of the file. The cases keep the order of the old chain, so the list can still be compared line by line against it.

A few edge cases need care. Body-less messages such as Ping, Stop or MarketLeave still return only whether their extension is present. An envelope with the right type but no extension is now refused, which matches the old behaviour for an empty envelope. The int cast means every opcode in the enumeration must match the extension numbers, but the static_asserts only tie each case label to its extension number. In the server translator, hasMessageClass compares against bare numbers for the reserved types. I will rewrite it as a switch over the named pb::GAMESERVER_MESSAGE_TYPE_ constants, so both directions read off the schema. I still need to check that every caller of writeEnvelopeBody handles a false result as a refusal. I also need to check that nothing relies on an envelope having its type left unset while an extension is filled in.

Tests should cover these cases:
- A matching type and extension writes the expected bytes, both for a message with a body such as Login or Talk and for an empty one such as Ping.
- A type of Talk with only the Login extension set returns false.
- An unknown or zero type returns false even when an extension is present.
- An envelope with the right type but no extension returns false.